Two tests in the size-change suite repeat the same setup and checks word for word. Each one builds the path of plan 2's file. Each one copies that file aside and puts a folder where it was, then later removes the folder and moves the file back. Each one then checks that a new project size is accepted with no message box and becomes the current size. Because this code is copied, any fix has to be made twice, and the intent is hard to see. I want both steps written once in the fixture so the tests read as a short sequence of named steps, with no change to what they check.

AChangeThatCannotSaveEveryPlanIsUndoneWholly and AFileThatCannotBePutBackIsNamedWithItsKeptCopy both declare a local `wing` as projectDir plus "XX2.prt". Both make plan 2's file unwritable the same way: QFile::copy to a ".away" name, then blockFile on the path. Both undo it the same way: QDir().rmdir on the folder, then QFile::rename of the ".away" copy back into place. Both then run the same four-line check: clear `boxes`, call view().ApplyProjectSize, expect `boxes` to be empty, and expect EditorContext::current().g_projectSize to equal the size. The first test does the block and unblock inside a loop over two sizes, so it repeats the pair each time through.

This is only copied test code. Nothing in the editor is wrong. The goal is for each test to read as steps like "block the wing, try a change, unblock, the change goes through". I also want the ".away" naming to live in one place, so the block step and the unblock step can't drift apart.

I'll add protected helpers to the fixture, next to the existing blockFile and rectangles: blockWing, unblockWing, a const `wing()` that returns the path, and changeGoesThrough(QSize). `wing` becomes a member function rather than a member variable because projectDir is probably set up per test. Computing the path on demand avoids depending on when the fixture is set up. I'm leaving blockFile general and not folding the wing path into it, since it takes an arbitrary path and other tests may call it with other files. The ASSERT_TRUE calls stay inside the helpers. In a void function a failed ASSERT only returns from that helper, not from the test. The test then carries on, and its own later checks fail loudly. The old inline code would have stopped the test right away. That is an acceptable trade-off for a fixture helper, but it is a real difference worth keeping in mind. It is also why the helpers return void: gtest's ASSERT macros require that.

changeGoesThrough covers only the no-message check and the check on the current size. The checks that differ between the tests stay at the call sites: the count of rectangles and the absence of undo files in the first test, and the kept copy's bytes in the second. In the second test `home` stays local, because only that test uses it.

A companion test file gets a similar clean-up in the same spirit. There, a static objectsIn helper opens a plan file with CDrawDoc and returns its object count, or -1 if the file cannot be read. That folds an ASSERT plus EXPECT into a single EXPECT_EQ. I should confirm that fixture doesn't already have a helper under that name.

No new test is needed, since behaviour must not change. Both existing tests should still pass exactly as before, including inside the loop. That loop proves unblockWing fully restores the file, because the second pass copies it aside again, and QFile::copy fails if the ".away" target still exists. It also helps to check that nothing else in the file still refers to the old local `wing`.